The save-file prompt only has ready-made forms for CSV and PNG. The new availability report window probably needs to offer other kinds of file with their own caption, filter and suffix. The tunnel device overview's picture export should keep behaving exactly as it does today.

Today `choosePngToSave` fixes everything except the suggested name. The caption is "导出图片" and the filter is "PNG 图片 (*.png)". Its fix-up lambda appends ".png" unless the path is empty or already has a suffix. `TfmTunnelView::btExportClick` is a caller, and it passes only a dated name. Adding one more fixed wrapper for every file kind would copy the same lambda again. Instead I replace the PNG wrapper with one general chooser that takes the caption, filter and suffix. It still goes through `chooseToSave`, so the `setSaveFileChooser` hook that tests use keeps answering it.

The overview now passes the same caption, filter and ".png" explicitly, so its behaviour stays the same. The fix-up rule does not change: an empty answer means cancelled, and a name with any suffix, even a different one, is kept as typed. I still need to check for other callers of `choosePngToSave` and move them over. A test should pin down that a bare name gets the given suffix, that a name which already has a suffix stays untouched, and that a cancelled prompt stays empty.